The listening address can only be a dotted IPv4 address today. Any other value is rejected with "is not a dotted IPv4 address (0: every interface; names are not looked up)". That leaves a server unable to listen on IPv6 and forces users to work out numeric addresses by hand. An IPv6 literal should be accepted as a listening address in every configuration form. In the modern form, a host name should also be accepted and looked up to one of its addresses. The older bare form keeps its rule that names are not looked up. The error message should tell each form's rule.

Right now `value_problem` treats `value_kind::address` as valid only when `inet_addr` accepts the text. Its message says so: a dotted IPv4 address, with 0 meaning every interface, and no name lookup. `config_value_problem` passes only the key and the value, so the check cannot tell which configuration form the text came from. The engine side is meant to bind `sockaddr_storage` with an IPv6 family. The share command is meant to default to "::" when the machine has IPv6. Both need one shared rule for what counts as a listening address and what address it stands for.

I will put that rule in one function, `listen_address(ip, form)`. It returns the address as text, or an empty string when the value is not acceptable. `value_problem` and `config_value_problem` gain a `config_form` parameter, and `value_problem` simply asks whether that result is empty. Text containing a colon goes straight to `inet_pton(AF_INET6, ...)` and is returned unchanged if it parses. Text that `inet_addr` accepts is returned as it is. In the bare form nothing more is tried, so names stay unresolved there. In the modern form I call `getaddrinfo` with `SOCK_STREAM` and `AI_ADDRCONFIG`, take the first result, and turn it back into text with `inet_ntop` for whichever family it has. Returning text rather than a sockaddr lets the share code print the resolved address and the engine parse it again.

Edge cases. "0" and "::" must still pass. A colon-bearing name never reaches the resolver, which is fine. A lookup failure or an empty result list has to come back as empty, not as a crash. `AI_ADDRCONFIG` keeps a name from resolving to a family the machine has no address for. Only the first resolved address is used. Every caller of `config_value_problem` has to supply a form now, and I still need to check which form each of them should pass.

Tests should pin down the following. IPv6 literals such as "::1" are accepted in both forms. Malformed colon text is rejected. A name like "localhost" resolves to a numeric address in the modern form but is refused in the bare form. Each form gives its own message wording.